The main window has no way to find an entry by typing. With many entries, the only option is to scroll the list. Users want Ctrl+F, and F3 as well, to open a small find box in the title row. The box should jump to matching entries as the user types, and Enter or F3 should move to the next match. Escape closes it. The box should turn a warning colour when nothing matches. It must not be usable while the options panel or the PIN prompt is showing. The main menu should offer the same command with a Ctrl+F hint.

Today every control in the main form decides its own keys. The list's onKeyDown handles Tab and then hands the rest to ListKey. Each field edit gets only tabKey. The memo has no key handler at all. OnMessage does not handle WM_KEYDOWN. So there is no single place where Ctrl+F or F3 could be caught, and whichever control has the focus simply eats the key. To make the find keys work anywhere in the window, I add a SearchKey step to each control's key chain: after tabKey and ListKey on the list, after tabKey on the edits, and on its own for the memo. I also handle WM_KEYDOWN on the form for when no child has the focus.

One catch is that Ctrl+F also reaches the controls as the character 6. Without a filter, an edit would insert a control character or beep. So noTabChar, the list's onKeyTyped and a new memo onKeyTyped must all reject 6, just as the list already rejects 3 and 22 for Ctrl+C and Ctrl+V.

The box itself lives in its own class, TSearchBox, owned through search_. It is created in FormCreate after ops_, because Find calls Ops(), Table() and Engine(). ReleaseAll frees it early, before generator_ and the rest. The box sits over the title row, starting just past the caption label. The form doesn't expose that edge yet, so I add CaptionRight, which reads caption_->BoundsInParent().right and returns 0 if there is no caption. I considered making the box a fixed-position child. That would overlap the caption whenever the caption width changes, so measuring it is better.

The gate matters. SearchAllowed requires the engine, options closed, and the PIN lock hidden. SearchKey checks that gate before passing the key to the box, so Ctrl+F does nothing under the PIN prompt. Opening options must also close the box, so OnBankButton calls search_->Close() before showing the panel. Find checks SearchAllowed again in case a panel appeared while the box was open. Before reading the table it stores the entry being typed, so that unsaved text is searched too.

The same change brings in the lock-again work, declared in the header and living in its own file. Here it touches this file in five places. StartLockWatch at the end of FormCreate and StopLockWatch first in ReleaseAll. LockMessage runs ahead of the switch in OnMessage. RunPendingLock runs after ops_->OnBankButton handles a button, since a lock can be waiting for a paste to finish. The FormClose comment is updated to say that text typed before a lock was already kept by the lock. Box closing under a lock must not steal focus from another program, and Close already checks for that.

Tests should check several things. Ctrl+F from the list, an edit and the memo opens the box, and no character 6 ends up in any text. F3 opens the box when it is closed and moves to the next match when it is open. Ctrl+F does nothing while the options panel or PIN prompt is up, and opening options closes the box. Escape closes the box and puts the focus back on the list. A miss turns the box the warning colour, and an empty query clears it. Text still being typed into an entry is found.